Tests that need to silence or answer modal UI currently juggle separate per-feature seams: a plain-message recorder in the manager shell, plus a static file-chooser override on the certificate import dialog that each test must remember to reset. I want one shared recorder that can intercept plain messages and answer file choices. Plain messages should still show normally when no recorder is active.

Right now this file owns its own interception mechanism. It has an anonymous-namespace g_activeRecorder pointer, and PlainMessageRecorder's constructor and destructor push and pop it, with active() returning the top. showPlainMessage checks active() and records (caption, text) instead of showing the dialog. CImportCertDlg has a parallel static setFileChooserForTesting. Tests have to clear that override by hand in TearDown or after a render, and forgetting to do so leaks state between tests. I'm folding both into the shared ui::MessageRecorder from ui/modal_recorder.h, so the stacking logic here goes away. showPlainMessage asks ui::MessageRecorder::active() and calls record(kPlain, 0, text, caption). Note that the argument order changes from caption-first to text-then-caption, so any callers of the old record and any test assertions need a look.

Because the shell headers are moving into ui, this file also goes into namespace cv5::manager, the import dialog follows into that namespace, and its tests follow with using-directives. Tests should pin down three things. First, a plain message under a recorder is logged with kind kPlain and the right text and caption. Second, Browse with no answerer set behaves like Cancel. Third, once the recorder is destroyed, showPlainMessage falls back to a real dialog.